Browse windows opened inside the main window's MDI area can end up badly placed. When no saved place exists, or the saved place is from a larger area and no longer fits, the frame lands wherever Qt puts it. It may sit partly outside the area or right on top of another open window. Such windows should instead fall into a tidy cascade inside the area, so that each one stays fully visible and can be reached.

Today `restoreWindow` checks only top-level frames against the screens, and moves them back onto the main screen when they are off every screen. An MDI subwindow's saved rectangle is applied without any check. `restoreAll` returns nothing, so a caller such as `Twndbrowers::showEvent` cannot tell whether a place was applied. For a frame with an `mdiArea()`, I will refuse the saved place when the area's viewport rect does not contain it. I reject it rather than clamp it, because a half-fitting old layout is worse than a fresh cascade. `restoreAll` will report whether the place was used, and the show event will call a new free function `cascadeInArea` when it was not.

The cascade starts at the viewport's top left. It steps down and right by the style's title-bar height while some other visible frame, neither minimised nor maximised, already starts at that point. It stops stepping before leaving the room. The frame is then shrunk to at most the room's size and clamped back inside. If the frame's own minimum keeps it larger than the room, it still starts at the top left. A test should open several windows and check that they sit at distinct cascade points, all inside the area.